The fixture generator only writes GigaSampler 2 banks: at most five dimensions, 32 dimension regions per region, and velocity splits that are always even. Real GigaStudio 3 files break every one of these limits, and they also carry a MIDI bank select LSB. The reader is being taught to handle them, so we need a checked-in way to produce such a bank. It should be part of the normal fixture folder. The big benchmark bank should also be available in the GigaStudio 3 layout, through a `--big3` option next to `--big`.

Today the generator has three modes. Given a folder, it writes peer.gig, sine.gig and peer.dls. `--big` writes a large bank. `--audition` writes the velocity-switched sine. WriteBigGig forces `*file.pVersion = gig::File::VERSION_2`, and the header comment says version 2 is the layout quorvane reads. That no longer holds. The reader now picks the link layout from the chunk size, takes the zone count per dimension from the GigaStudio 3 definitions, and splits the instrument header's bank field into MSB and LSB. None of that runs unless there is a GigaStudio 3 file to read.

libgig writes GigaStudio 3 by default, so a new fixture only has to leave the version alone. For the big bank I add a flag to WriteBigGig and skip the VERSION_2 assignment when it is set. I also accept `--big3` in main and extend the usage text. I keep `--big` unchanged because the benchmark script already calls it. Writing the RIFF by hand would test the reader against my own idea of the format rather than libgig's, so I rule that out.

The folder mode gains one more bank written from sixteen looped mono sines. Each has root key 69 at 44000 Hz and its own pitch of 44000 / period. FillRegion gives dimension region r the sine `first + r` modulo sixteen. A test can then tell from the pitch which dimension region sounded.

The velocity dimension is the main point. In GigaStudio 3, DimensionUpperLimits carry the split, so SetVelocityLimits writes uneven limits into every dimension region. It works out the stride of the velocity field as the product of 2^bits over the dimensions before it. It then writes limit `(r / step) % limits.size()` at the velocity index. I only call it on regions that have a velocity dimension, with as many limits as the dimension has zones. Otherwise the velocity index stays -1, which would be wrong, and the drum region has no dimensions at all.

The instruments are chosen to reach past the old limits. "Velocity Sines" has a 4-zone split of 30/70/100/127 on bank MSB 1, program 5. "Two Dimensions" has two regions side by side with velocity and a key switch in opposite orders, on what is probably an LSB-only bank (0, 3). "Five Dimensions" has velocity, layer, key switch, round robin and mod wheel, 128 dimension regions in all. "Six Dimensions" starts with a sample channel dimension, giving 128 dimension regions over six dimensions. That is more than kMaxDimensions allowed. The last is a drum kit with no dimensions on keys 36 to 38. The header comment changes to say which outputs use which layout.

A test should pin down the following. A velocity inside an uneven zone, such as 65 in the 30/70 split, picks the second zone's pitch and not the one an even split would give. The bank reads back as MSB 1, and the second instrument's bank shows its LSB. All six dimensions and all 128 dimension regions of the largest region are read. The drum flag survives. Group names past the last group in use are dropped. The conversion and audition tests will probably need to list the new bank among the fixtures they expect.